The benchmarks that generate large projects each carry their own copy of the same plumbing. That plumbing measures processor time, finds the folder of the running binary, makes a scratch folder under $KELVO_BENCH_DIR or the temporary folder, and computes the n·log n growth ratio against the small size. The copies have already started to drift in small ways. I want one shared place for this so every benchmark behaves the same and a fix only has to be made once.

In this benchmark the file-local helpers are cpuSeconds, binFolder and the body of scratch(). cpuSeconds(int who) sums user and system time from getrusage for whichever target it is given. binFolder reads /proc/self/exe. scratch() runs mkdtemp on a "million_XXXXXX" pattern, once, held in a function-local static. BM_MillionPath computes the nlogn ratio inline with std::log. The open-and-repaint benchmark has nearly the same code, but its cpuSeconds takes no argument and always uses RUSAGE_SELF. Its growth formula also differs slightly: it casts only n to double and leaves kSmall uncast. That is the drift. I'll put these into a shared header, generated_projects.h, under a bench namespace, with cpuSeconds, binFolder, scratchFolder(prefix) and nlognGrowth(small, n).

Keeping scratch() as a thin wrapper means call sites stay untouched. using-declarations do the same for cpuSeconds and binFolder. The shared cpuSeconds probably has to keep the `who` parameter, defaulting to RUSAGE_SELF, because this file passes one in. It likely measures children as well, since projects may be made with kvcli. That needs a check. scratchFolder must still create each prefix's folder only once per process and respect KELVO_BENCH_DIR. I expect it to cache per prefix, which this file's includes suggest via <map>. After the move, stdlib.h, sys/resource.h, unistd.h, cmath and cstdio are no longer needed here. A quick test should confirm that nlognGrowth(k, k) is 1, that two calls with one prefix return the same path, and that different prefixes give different folders.